The C++ sources are laid out inconsistently. Calls and conditions are wrapped earlier than they need to be, some short functions are crammed onto a single line while others are not, and one include block is out of alphabetical order. I want the filter-chain code, the transcoder, the video tests and the benchmark brought into one consistent layout under the current formatting rules. Nothing should behave differently; the goal is cleaner diffs and code that is easier to read.

In the filter-chain file, `Build` breaks the `StringPrintf` call for the buffer source's `srcArgs` across four lines. `Pull`, `Width` and `Height` are one-line bodies, while `SampleAspect` next to them already spans three lines. The other files have the same pattern. Expressions such as the `next_pts` update, the `Built()` condition and the `sws_getCachedContext` call wrap well before the available width. `<filesystem>` sits ahead of `<cstring>`. These look like leftovers from a narrower column limit and a style that allowed short functions on one line. Reformatting everything at once with the formatter is probably better than fixing files by hand as they get touched. Piecemeal fixes would keep mixing layout noise into real changes.

The rules I am applying are to fill lines up to the wider limit before breaking, give every function body its own lines, and sort includes. I am only moving whitespace and line breaks, so tokens, argument order and string literals such as the `video_size=...:pixel_aspect=%d/%d` format stay exactly as they are. No new test is needed, but the existing video tests and the benchmark should build and pass unchanged. Running the formatter a second time over these files should report nothing left to change. Any other sources that still deviate probably need the same pass.